When users run the unrar command without -r the way they usually type it, for example `unrar x archive.rar dest\`, the result should match what RAR users expect. With no mask, the whole archive is extracted with its folder structure. A wildcard mask such as `*.txt` also matches files inside folders. A plain file name matches only the entry at the archive root. If nothing matches, the command fails with the "no files" exit code. Users rely on this everyday form, so it has to behave predictably.

The existing tests cover the recursive case: `SingleNameMaskFindsTheFileInEveryFolder` confirms that a single name mask finds `Harvex.exe` in `bin` as well. The non-recursive form has no coverage, and it is the one people type most. Masking without -r is probably handled by a separate path through the same mask matching, so its rules for folders need a look. The convention to follow is this: a wildcard mask without a path part applies to the file name at any depth, while a plain name without -r means the root-level entry only.

I am pinning this down with a table-driven test over the `kProduct` archive, which contains `Data/Папка/Файл.txt`, `Harvex.exe`, `bin/Harvex.exe` and `readme.txt`. One table reads more clearly than four near-identical tests. For each case I wipe `dest()`, build the argument list with the payload password, add the masks, and end with the destination followed by a trailing slash, as users write it. Then I check three things: the exit code, whether "All OK" is printed, and the full list of extracted files.

The edge cases are the point of the test. `Harvex.exe` exists both at the root and in `bin`, and without -r only the root one should come out. `Файл.txt` exists only in a nested Cyrillic folder, so naming it plainly should extract nothing and return `kExitNoFiles`, with no "All OK" printed. Running `*.txt` should reach the nested Cyrillic path and the root readme, which also exercises UTF-8 names. If the command currently disagrees with any of these, the mask handling for the non-recursive path has to be fixed to match.